Several sector 62 routines still reach the adapter through a hidden global session: reading the user sector areas, adopting an interrupted rewrite, the user sector flow, rewriting the sector, reading the board tie, and the basis check. Every other device call already takes the session explicitly. These should take it the same way too, so that which adapter they touch is visible at each call site and can later be something other than the legacy one.

Right now, read_user_sector_areas(areas), adopt_interrupted_rewrite(areas), rewrite_user_sector(areas[, form]), read_board_tie(ptr, tie), basis_mismatch(...) and a default-constructed UserSectorFlow all quietly use the process-wide session. Their neighbours, such as select_adapter, update_sector_digest, MaintenanceBracket and FlowClaim, are already handed legacy_session() explicitly. That mix hides which device a sector 62 read or rewrite is aimed at. I want each of these to take the session as its first argument, and UserSectorFlow to take it in its constructor, matching how the others look. One option is to keep the old overloads and forward them to the new ones. I'd rather change the signatures outright, so the compiler finds every caller and no implicit path is left. For now every caller passes legacy_session(), so behaviour should not change.

The callers are spread out: the MAC slot writer, the bootrom version and update paths, journal apply, the basis verdict, and many tests. That includes the helpers that switch devices with select_adapter or bind_adapter before reading. Each of those must pass the same session the device was selected on. Otherwise the read could land on a different adapter. The existing tests should keep passing unchanged in meaning. The journal-format, adoption and flow-lifetime tests pass legacy_session() explicitly where they relied on the implicit session before.